The report window class carries a lot of loose state as direct members: the journal file list, the year of each listed file, the hidden list of dates in year-month-day form, and the proposed date are all plain fields that any code can touch. The same goes for the card mask settings and the company-table cursor. The class is hard to follow, and nothing keeps these related values in step. The date-list state should live in one cohesive unit that the window owns. The tests should reach it through that unit, and the behaviour of the date combo and the file walk must not change.

Today `Tf_relat::Trata_arquivos_da_log` clears `FileListBox1` and `anos_arquivos_log` separately. It then pushes each valid journal name and its year into the two containers one after the other. `Carrega_Datas_Log` resets `data_proposta`, clears `ListBox3` and reads those parallel vectors by index. `ListBox2Click` repeats the same "walk again and reload if the count changed" logic inline. The two vectors are only kept the same length by discipline, and every caller reaches into the window's fields directly.

I want to move these four values into one date-list object that the window holds as `datas_`. Adding a file then appends the name and the year together, and clearing resets both, so the vectors cannot drift apart. I also want to lift the count-compare-and-reload step into a helper called `rele_datas_se_mudaram`, so `ListBox2Click` and any later caller share it. I could instead just group the fields in a struct without methods. I prefer small operations such as clearing, adding and counting, because they make the paired invariant explicit. The card settings (`mostra_cartao_38`, `mascara_hipercard`, `mascara_cartao_70`) and the company cursor (`proxima_empresa`, `tab_empresas_cheia`) get the same treatment in their own units. That is why the header gains several includes, and why `exibe_cartao` collapses the 38/51/70 branches into one query. `nome_ultimo_log` and some access flags also leave the header. Whether they move somewhere or are simply unused still needs a check.

The behaviour has to stay identical. The proposed date still starts at "01/01/0001" and keeps the latest date it finds. Impossible dates are still skipped, so neither list gets an entry for them. The reload still fires only when the file count differs.

In the tests I only switch the accessors. `FileListBox1`, `ListBox3`, `anos_arquivos_log` and `data_proposta` are now read through `DatasLog()`, and the expectations stay the same. They should keep pinning down several things: one entry per date across networks, dropped impossible dates with the year vector matching the listed count, today's file being shown ahead of later dates, and a combo change showing the folder while the date list is kept.